The owner handling at the top of KLIBCFileMkdirP is three inline lines of conditionals. They decide whether new directories get an owner and fill in a half-given owner with the caller's own ids. This adds branching to a function that is already long. I want that logic in one small, named, documented place, with no change to what the function does.

Today KLIBCFileMkdirP sets blOwn to true unless both uid and gid are (uid_t)-1 and (gid_t)-1. When blOwn is set, it replaces a -1 uid with getuid() and a -1 gid with getgid(). That is several branches sitting in front of the component loop. Other files in this sweep appear to be tidying things a linter dislikes, so this is probably a complexity or readability cleanup and not a bug fix. Adding a NOLINT would quiet a warning but leave the rule unexplained. Moving it into a helper in the anonymous namespace, next to MakeComponent, gives the rule a name and a one-line comment, and reduces the caller to a single assignment.

The helper takes pointers to uid and gid and fills in the missing half in place. It returns whether an owner applies, so blOwn stays const. The behaviour has to match exactly. When both ids are -1, the helper returns false and leaves both untouched. When only one is given, the other takes our own id. When both are given, neither changes. A test should cover all three cases: no ownership change when both are -1, and the caller's gid or uid filled in when only the other is passed. The rest of the loop, including how MakeComponent receives blOwn, uid and gid, stays as it is.